A program loop that never pauses, such as a tool's rubber band or a picker following a fast pointer, never counts as only asking. Input that arrives faster than the quiet interval keeps it spinning without a break while the pointer moves. It should sleep between moves once its queries find nothing new. Loops that pace themselves with pauses, like menus, must keep asking.

Right now OnlyAsking needs two things together: quietQueries_ must reach kQuietQueries, and at least kQuietMs must have passed since quietSince_. A rubber band loop gets a new pointer position every millisecond or so, and each input seems to reset the quiet period. So the time condition never holds, even though the queries between moves clearly find nothing. I can't just drop the time condition. A menu that pauses between frames can run through many empty queries between its pauses, and it has to keep asking.

What tells these loops apart is whether they pause. I'll have Pause record pausedAt_, starting at 0, and let the count on its own decide once kUnpacedMs has passed since the last pause started. At 500 ms that is long enough to cover a menu's pauses. A test should drive moves 1 ms apart. A loop that never paused should stop after exactly kQuietQueries queries. One that paused lately should keep asking.